Two test files each carry their own copy of the helper that makes a folder read-only. Each also repeats the same prctl subreaper setup and teardown around tests that kill runs mid-archive. The teardown only happens if the test reaches its final lines. I want these shared so the tests stay consistent and orphans are always collected.

Today the killed-runs tests in both test files call prctl(PR_SET_CHILD_SUBREAPER, 1) at the start. That way the archiver processes orphaned by killed runs come to the test process and sit uncollected, the way a busy init might leave them. At the end the tests turn the flag off and drain zombies with waitpid(-1, nullptr, WNOHANG). A gtest ASSERT can return early, and then that cleanup never runs: the subreaper flag stays on and zombies pile up for later tests. MakeReadOnly is also duplicated verbatim in both files.

I'll move MakeReadOnly into the shared test helper header and put the subreaper handling into a small non-copyable RAII class. Its destructor clears the flag and collects whatever has ended, so cleanup runs on every exit path. Copying is deleted so two destructors can't run the teardown twice. The sys/prctl.h include moves into the helper source. The tests should still treat an uncollected ended process as ended, and should still find no temporary files or writable folders left behind.